The test suites have copy-pasted helpers. At least two test files each define their own host that asks to stop once a given status appears. At least two files each carry their own guard that sets HOME for the length of a test and restores it afterwards. The copies already differ in their comments and can drift further. I want one shared definition of each that every test uses, so a fix lands in one place.

In this file there is a local StoppingHost, a RecordingHost whose stopRequested() returns true when stopAt is non-empty and the last recorded status equals it. The TargetCopy fixture's host member uses it. Further down, next to asRoot(), there is a local HomeFor that saves qgetenv("HOME"), puts a new HOME and restores the old value in its destructor; it is non-copyable. Another test file defines the same stopping host, and a third defines the same HomeFor. So the helpers exist in several copies, and nothing but habit keeps them alike.

I'll move the stopping host into the shared recording-host header, under the name StopAtStatusHost, right after statuses(). It keeps the exact logic. HomeFor goes into its own HomeFor.h inside patrimonio::test. This file already sits in that namespace, so including the header is enough and the local classes can go. The fixture member becomes StopAtStatusHost. The file in plain patrimonio needs a using-declaration for test::HomeFor. Keeping the same name and constructor for HomeFor means the call sites don't change. Putting the host next to RecordingHost keeps the test doubles together. No test should change behaviour: the stop-at-status and root/operator cases should pass exactly as before, and the build shows whether any copy or use was missed.